With the virtual clock, music is rendered only when the driver asks, on the caller's thread, in the same step as drawing the frame. The two pieces of work run one after the other, so every frame pays for both. The driver should be able to start rendering the next stretch of music before it draws, and then collect the result. The samples, the reported position, the frames counted and any WAV output must stay byte-for-byte the same as a plain render. Builds without threads, such as a web page, must keep working unchanged.

Today `VirtualMusicRender` renders on the caller's thread. It works through the request in pieces of at most `kChunkFrames`, either rendering the module into `Chunk` or filling it with silence when the music is not playing. It appends each piece to the WAV file if one is open and adds to `framesRendered`. The main loop has to wait for all of this before it can draw, even though the two jobs are independent. I want a companion call that hands the next stretch to a music thread and returns at once. The following `VirtualMusicRender` then only waits and takes the samples.

Output must be byte-identical to the plain path, so the thread calls `RenderModule` with the same piece sizes. I factor the piece logic into `RenderPiece` and `WriteWavFrames` and use them on both paths. The thread renders into a single `samples` vector that grows and never shrinks. The WAV write stays on the main thread, at the moment the stretch is taken, so file order and `wavFrames` are unchanged. If the next render asks for a different number of frames, that is a driver bug, and I print both counts and abort rather than produce quietly wrong audio.

The project's other back ends suggest taking a mutex around every player call, the way the win32 `Render` does. I prefer a simple ownership rule: only one thread uses the player at a time. While a stretch is pending, `MusicGetPosition` and `VirtualMusicPosition` answer `positionBefore`, captured when the stretch was handed over. `framesRendered` is not touched until the stretch is taken. Every other entry point (`MusicLoad`, `MusicStart`, `MusicPlay`, `MusicFree`, `ResetVirtualMusic`, `VirtualMusicCloseWav`, and so `VirtualMusicOpenWav`) first calls `DropAhead`. That function cancels a stretch the thread has not begun, or waits for one it has, then clears it. With this rule the player needs no lock at all.

The handshake uses one mutex and one condition variable with two flags, `given` and `started`. On a busy machine the thread may not have been scheduled yet when the main thread comes to collect. In that case `WaitForAhead` withdraws the work and renders it inline, since waiting would cost more than the work. This is safe because `started` is checked under the lock.

Several edge cases need handling. Thread creation can throw `std::system_error`; in that case the call returns and the plain render does the work. Stretches longer than `kMaxAheadFrames` (1 << 22 frames) are left to the plain path so the buffer stays bounded. A request of zero or fewer frames, or one made while a stretch is already pending, is ignored. Under Emscripten without pthreads the call compiles to nothing. Shutdown also matters. `Ahead` is declared after `Music`, so it is destroyed first. Its destructor waits out a started stretch before setting `quit` and joining, so the thread never touches a player that is already gone.

The header comment needs to state the exact-count contract and the no-thread behaviour. Tests should check several things. A run that renders ahead on every frame should produce a WAV identical to one that does not. The position and `VirtualMusicFramesRendered` should stay at the earlier values until the stretch is taken. `MusicPlay`, `MusicFree` and opening a WAV while a stretch is pending should drop it without counting it. A mismatched frame count should abort with the message.